In the graduates (毕业生) frame, unsaved edits to a member's transfer details are easily lost or ignored. A save the server refuses throws the typed values away. Switching to another branch drops pending edits without asking. Refreshing, choosing another year, numbering letters, signing receipts and printing letters all go ahead with edits still pending, so letters can show stale data. Text fields also accept more than the server columns hold. These edits should be kept until saved or deliberately discarded. Every such step, including leaving the frame, should settle them first, and typing should stop at each field's stored width.

Today TFrameBYS does its own edit bookkeeping. It builds a bare RecordSetBinder and tracks the last record in m_lastRecord. In onCurrentRowChanged it calls save() when the list leaves a dirty record. If that save fails, it puts the selection back from a QTimer::singleShot, using an m_returning flag so the next signal is ignored. save() posts the edit and runs the statements. When the server refuses, it calls cancelUpdates, so the record falls back to what the server holds and everything the user typed is gone. FrameShow closes the set for the new branch and says outright that unsaved edits are dropped. None of the other actions check for pending edits: signReceipts, printLetters, and chooseYear, refresh and numberLetters in TFrameBYS_ALL. numberLetters even marks the rows it sends as stored, so a pending edit could be marked stored without ever being sent.

The root cause is that "settle before moving on" exists only on the row-change path and is written by hand here. Other frames have the same problem. The org transfer panel, the templates frame and the mobile frame are moving onto EditController, which owns the binder, the store callback, the list attachment and the settle prompt. I'd rather use the same controller here than patch in another singleShot. A timer-based put-back is fragile, and copying settle logic into each action is how the actions were missed in the first place.

So buildPanel creates an EditController on the set and takes its binder. The controller gets a store callback, storeCurrent, which keeps only the server-facing part of the old save(). It returns true when no row is current. On success it calls markStored. On refusal it deliberately leaves the edits in place, and either way it refreshes the record. save() then becomes the controller's save. cancelEdits remembers the current row, calls the controller's cancel, and refreshes that row. In buildList, attachList replaces the manual connection. It is given a mapping from list position to record, via recordAt, and a reverse mapping through the DY_ID key with rowOfKey. The reverse mapping returns -1 when the record is out of range. The name tooltip and refreshActions hang off the controller's changed signal. Each editor gets a caption from its label with the full-width colon stripped, probably so a refusal message can name the field.

The width limit comes from the record set, not the editors. The set's table is the transfer record, but a save stores QianYueDW, DWQuYu and DW_DZZ into the member record. I give those fields hints of 100, 20 and 100 before the binder is created, so bound editors pick the limits up.

The entry points that must settle first are these. FrameCanLeave returns the settle result, so the main window can probably refuse a branch switch; FrameShow's comment changes to say so. signReceipts settles after its empty-selection check. printLetters settles so the letters reflect stored data. chooseYear, refresh and numberLetters settle before their dialogs. loadList asks the controller to showCurrent instead of resetting m_lastRecord, and updates the selection count. That makes the explicit selectRows({0}) in FrameShow redundant. m_lastRecord, m_returning and onCurrentRowChanged should go from the header, along with the QTimer include if nothing else uses it.

Tests should pin down several behaviours. A refused save keeps the typed values and leaves the list on that record. Moving to another row with a dirty record stores it. Leaving the frame, refreshing or numbering with a refused save aborts the action. Cancelling restores the server values for the right row. Typing into QianYueDW stops at 100 characters. After a reload the current record is shown selected, and the count reflects the new list.